The encoder-refusal checks in the CarryFFmpegsMessage writer test repeat the same "build an Encoder and capture its error text" wrapper for each bad setting. The formatter breaks these into awkward multi-line expressions that hide which message each check expects. The assertions should read as one line per case and check exactly the same things.

Right now, each bad-settings case wraps `Encoder{settings}` in its own `test::errorText` lambda and calls `.find(...)` on the result. For the missing-codec case, the formatter spreads that over four lines, so the expected FFmpeg message ("find no-such-codec encoder: Encoder not found") gets lost in the layout. I'll define one local lambda, `refusal`, that returns the error text from constructing an Encoder out of `settings`. Each case then becomes a single `EXPECT_NE(refusal().find(...), std::string::npos)`.

The main subtlety is capture. `refusal` has to capture `settings` by reference, not by value. The test mutates `settings` between cases: it adds the "no-such-option" option, then resets the settings and sets codec to "no-such-codec". Each call must see the settings as they are at that moment, which the `[&]` captures on both lambdas give me. The expected substrings and the earlier "open aac encoder" check stay as they are, so the test still pins down that FFmpeg's own wording reaches the error text for both an unknown option and an unknown codec.